The single list of condition inputs mixes the link conditions (threshold through extra loss) with the equipment and outage inputs (radio through the dN75 map). Anything that walks that list to show or parse conditions gets all of them, though the window probably wants only the link conditions, while calc and batch need both groups. I want the two groups kept apart but equal in form, so each consumer can pick what it offers. The `--radio` and other command-line names must keep working, with their defaults unchanged.

Today `kInputs` is one array sized by `kConditionInputCount` (38). `conditionInputInfo` indexes it directly, `conditionInputByName` scans it, and `LinkConditionTexts` fills its defaults from it. The enum already keeps the outage inputs together after the conditions, starting at `kFirstOutageInput` (Radio). So I can split the table at that point without renumbering anything. Each consumer could instead filter with a comparison against `kFirstOutageInput`. But a separate sibling table with its own count makes the split part of the type, and callers that want only the link conditions cannot pull in the rest by mistake. `kConditionInputCount` drops to 19, there is a new `kOutageInputCount` of 19, and `kAllInputCount` is their sum. `conditionInputInfo` picks a table by whether the index is below `kConditionInputCount`, and it subtracts that count for the second table. Name lookup and the defaults loop go through both tables.

Anything sized by the old count must move to `kAllInputCount`: the `texts` array, and the `options_` array in `PerformanceOptions`. The CLI's define, check and `conditionNamesList` all need to walk both tables, and a small `forEachInput` helper does that in one place. The other users of `allConditionInputs`, such as the window and batch, still need a look to see which table they mean. A test should pin down that each outage entry's enum value is `kConditionInputCount + i`. It should also check that the entry resolves by name, that `conditionInputInfo` returns that very entry, that no outage name clashes with a condition name, and that the first entry is `kFirstOutageInput`. Finally it should check that fresh default texts with just a threshold do not ask for extended outage.